The C++ sources across the tunnel manager, the plugin, the location sheet model and the tunnel tests follow different formatting habits. They differ in constructor initializer layout, line wrapping, include ordering and short case labels. The code should match the project's formatter output throughout, so diffs stay clean and reviews focus on behaviour.

In this file, TunnelManager's constructor writes its initializer list with leading commas, one member per line. The loadAllFromPreferences definition keeps its return type on the same line as the name and breaks inside the parameter list. Other files drift in similar ways, with unsorted includes, long test lines and case bodies on separate lines. The cause is probably that the formatter configuration has been updated or has not been applied consistently. I want the formatter's output here, not hand edits. That means the initializers are packed after the colon with trailing commas, and the long coroutine return type sits on its own line, with the qualified name starting the next line.

None of this changes behaviour. The initializer order stays m_preferences, m_id, m_connection, which matches the current order. releaseSession is still the deleter. The matching declaration of loadAllFromPreferences in the header needs the same wrapping, and its default arguments stay as they are. The existing tests should still pass. A formatter check in CI would pin the new layout.